Installing an update fails outright on file systems that cannot sync a folder, even though such a file system offers no stronger guarantee anyway. Cleaning up leftover ".update-" files can throw if reading the folder fails partway through, instead of simply stopping. And when the commit step cannot be recorded, the old journal stays on disk while the staged files are undone, so an interruption then can leave misleading state for the next start. Updates should work on those file systems and recover cleanly from any of these interruptions.

Right now sync_folders opens each folder and counts any failed fsync as a failure. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. That makes sync_folders return false there every time, so swap_in_staged_updates always gives up with "cannot write next to …". I will treat those two errno values as success. A file system that cannot sync a folder promises nothing beyond that, so waiting on it gains nothing. A failed open, or any other fsync error, still counts as a failure.

remove_random_named_leftovers passes an error_code to the directory_iterator constructor, but the range-for then advances with operator++, and that throws on error. I will write the loop by hand with increment(error) and stop as soon as error is set. Cleanup is best effort, so it should quietly skip files it cannot reach instead of aborting whatever called it.

When sync_folders or write_journal(kCommit) fails, no file has been replaced yet, but the journal from before is still on disk while undo runs. If undo is cut off partway, the next start probably acts on that journal, or on a partly written commit record, against a half-undone state. I will remove the journal first, so an interrupted undo leaves nothing to replay and only stray staged files remain. This relies on remove_journal coping with a journal that is already missing, which I still need to check.

In the startup code, stop_update_installs is registered before the guard is released and before finish_update_install runs. That way a swap in progress finishes before the lead passes to another copy. I still need to confirm the order in which at_orderly_exit runs its handlers.

Tests should cover three things: an fsync that fails with ENOTSUP still lets the install go through; a failed commit write leaves no journal behind; and a directory that becomes unreadable during cleanup does not throw.